The file-management tests carry two cases we no longer want to maintain. One copies a plain file with ORVKTCopyFile in both modes (0 and 1) and compares the bytes. The other checks ORVKTDeleteFile on a read-only file, a missing name and a normal file, plus that no temporary is left behind. Several other suites are being trimmed in the same pass. These two should go, so that the suite only asserts behaviour we intend to keep. The remaining CopyFile argument, existence and empty-source cases, and the FileCrc check, stay as they are.

Today the file has a CopyFile.PlainFileIsCopiedExactlyInBothModes case. It writes a source of 16384 * 3 + 77 bytes so that the copy runs in 16 KiB pieces with a short last one. It copies that source once with mode 0 and once with mode 1, and expects VKT_OK and identical bytes each time. At the end of the file sits DeleteFile.ReadOnlyFilesAndMissingNamesStay. It chmods a file to 0444 and expects VKT_ERR_FILE_READONLY. It expects VKT_ERR_FILE_NAME for a missing name and VKT_OK for a writable file. Finally it asserts that the directory holds only "ro.dss" afterwards.

The same pass removes tests elsewhere: file-position seeking, the fmt/fact/data layout of a new PCM WAV, progress and cancel during a join, the short-form header record, and the cancel-at-100 % conversion case. So this is a deliberate pruning of the suite, not a fix to these two functions. My guess is that the copy case overlaps with coverage elsewhere, and that the delete case pins details we do not want frozen as contract. Examples are the exact error code for a read-only file and the exact directory contents afterwards. That part is inference, though. The alternative of loosening the assertions, for instance only checking that deletion fails on a read-only file, would keep a half-test nobody asked for. Removing the whole cases is cleaner.

The deletion has to leave the neighbouring tests intact. The ArgumentAndExistenceChecks case ends just before the copy test. FileCrc.Ieee8023Reflected must keep its closing brace once the delete test after it is gone. The ::chmod call was probably the only user of that header here, so I should check whether an include becomes unused. Nothing new needs pinning; the suite should still build and the remaining cases should pass unchanged.